When a new album is created in a place where a files folder of that name already exists, the program can build the album on top of symbolic links left inside it, such as a "Photo", "Stamp", "Draft" or "Board" entry, or the database name itself, pointing elsewhere. Creation should be refused up front, with a message that names the links, and nothing the links point to should be touched.

Today the only side check before creating an album is UntrustedSideFileText(databasePath). It returns a message when the database side file is a link or not a regular file, and an empty string otherwise. It looks at nothing else in the files folder, so a leftover link to an outside folder or file under that folder is simply used. I want a new function, UntrustedNewAlbumText(filesFolder, databasePath). It cleans the folder path and makes it absolute. If the files folder is itself a link, that link is the one thing named. Otherwise it walks the folder with ForEachFolderEntry and never follows links: it collects each Link entry as a path relative to the folder's parent and descends only into real Folder entries. Relative names like "<folder>/Photo" keep the message readable. VisibleNamesWithRest caps the list at 20 names, separated by CR LF. When no links turn up, it falls back to the existing side-file check, so that refusal still applies.

I walk the whole tree rather than checking only the four known sub-folders and the database name, because any link below the folder could be written through later. The creation path has to call this new check before anything is made. That is probably in the session code, which I still need to look at. The test should cover each name in turn. For each, creation fails with exactly one message that starts with the new text and contains the folder name, "/" and the link name. No album is opened and nothing is made at the site path. The link stays a link, and the outside folder still holds its original two files with their bytes unchanged. Once the link is removed, the same folder accepts the new album.